The global dispatch queue starts a new thread for every block that arrives while no thread is idle, so a burst of blocks can spawn thousands of threads. Cap the worker threads so extra blocks wait their turn in submission order and threads are reused.

Today ThreadPool::submit pushes the block and only wakes an idle thread when idle_ covers every waiting block; otherwise it makes a new thread. Nothing limits how many threads that creates, so a burst of short blocks on DispatchQueue::global() grows the pool to roughly one thread per waiting block. I want the pool to take a maxThreads bound in its constructor, kept as a const member. Its default is the maximum size_t, so other pools keep today's behaviour. In submit, when threads_.size() has reached the bound, I only notify and return. The block then sits in the deque, and a worker takes it in order once it finishes its current block.

Rather than hard-coding a number in globalPool(), I add globalQueueWidth(): the core count clamped to between 4 and 16, since these blocks also wait on disks. It is documented next to activeProcessorCount(), and the comment on global() names it. A test should post a burst of sleeping blocks, check they all finish, and check the distinct thread ids are at most globalQueueWidth().